The whole-run test sources for the probe (the enemies run, the crowd run, the boss set piece, the stage-3 runs and others) are not written in one consistent layout. They use two-space indentation, some lines run far past the width the rest of the project keeps to, using-declarations are out of order, trailing comments are misaligned and stray blank lines remain. This makes the files harder to read and review, and every later edit picks up unrelated whitespace churn. I want these test files in the project's standard layout, with no change to what any test checks or to its expected checkpoint tables.

Today the enemies test file builds its script in `script()`, assembles watch lists in `enemies_options(int slices)`, and runs four tests over the outcome of `enemies_run()`. All bodies are indented by two spaces. There is a doubled blank line between `enemies_run()` and the `found` struct. In `PunchesBeatTheStalkerForItsPoints`, the line computing `gap` (the stalker's world X minus the player's X at the first hit) is long, and it grows further once the indentation deepens. The sibling files, such as the crowd, boss and stage-3 tests, have the same two-space layout, plus unsorted `using whole_run::queued;` and `using whole_run::frames_of;` lines and some over-long constant and script lines.

The cause is simply that these files were never run through the project's formatter, or were formatted under a different setting. The fix is to reformat them mechanically to the project style: four-space indentation, wrapping at the project's column limit, sorted using-declarations, aligned trailing comments, and no double blank lines. I prefer letting the formatter do this over hand-editing. A hand pass would drift again, while the formatter output is reproducible, and any future edit that runs it produces no spurious diffs.

In this file, the `gap` expression breaks after the `=` with a continuation indent. Most other lines only gain indentation. That includes the `o.watch` initialiser and the `watch_pool` call, which still fit on one line. The `EXPECT_TRUE` with its `is_sorted`/`adjacent_find` condition and the `<< "strictly falling"` continuation keep their shape, only shifted. The `slicing_mismatches` call in the checkpoint test keeps its argument alignment under the new indentation. The extra blank line before the comment on `found` goes away.

The main thing I must guard against is any semantic change slipping in. Nothing inside a string literal may be touched. That covers the script text with its `\n` escapes and frame numbers 200, +20, +40 and +120, and also the raw `kExpected` checkpoint table. That table is whitespace-sensitive and compared against the run, so reflowing it would break the slicing test. Constants like `kPunches`, the energy values 260 and 24, the segment bounds 64 and 1216, the gap bounds 100 and 108, and the scores 10 and 5000 must stay exactly as they are. Reordering the using-declarations in the other files is harmless, since they are independent names. Wrapped brace initialisers for `watch_pool` keep the same element order.

The other whole-run test files get the same treatment together, so the suite is uniform. I should probably check whether a formatter configuration at the project root already encodes the four-space style. If it does not, that configuration needs a look, so the result can be regenerated rather than being a one-off.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing tests carry the check. `EndsCleanlyAtItsFrameLimit`, `BothKindsEnterWhenThePlayerArrives`, `PunchesBeatTheStalkerForItsPoints` and `CheckpointsMatchTheirTableWithAnyTimeSlicing` should all pass exactly as before, with the checkpoint table still matching for every slicing. Running the formatter a second time over the files should produce no further changes.